The CLI's --lang option changes the words in pictures, but errors such as a broken file, a bad formula or a damaged settings file are still printed in one fixed language. Failures should print in the chosen language, Russian by default, so English users can read them.

Today the catch in main prints error.what() for any std::exception. Calc does the same in its per-method "skipped" message and in its final commit failure. The what() string has a fixed wording, so --lang has no effect on it. RError, from container/error.h, can word itself through Text(language). I'll add one helper to the shared CLI header. It dynamic_casts to RError and asks for the text in CurrentLanguage(). For any other exception it falls back to what(). Checking for RError at each call site would repeat the language lookup everywhere. With one helper, main and calc stay consistent.

The main catch still takes std::exception, and exit codes stay as they are. A test should pin down both wordings for a truncated container file ("Ошибка чтения из файла… смещение 22" and the English form), a formula with an unknown curve in both languages with calc's exit code 2, and an English message naming a damaged --methods settings file. That last path probably needs checking in its own code as well.